The synthetic farm-series generator keeps its own copy of the data-series format: its own gap value, its own list of channel names and its own file writer. It also fills in the header fields (period, samples per cycle, which channel is the output) by hand. The series unit is meant to be the single owner of that format, so these copies can drift from what the reader accepts. The generator should rely on the series unit's definitions and writer. Callers also want one call that generates and writes the file and reports progress and a summary to a stream.

Today the generator builds its container with the positional TSeriesDeDatos constructor, passing 1.0/6.0 hours as the period. It then sets muestrasPorCiclo to kMuestrasDia, copies in NombresCanalesGenerados and marks every channel ENTRADA except C_PE, which it marks SALIDA. Gaps, whether block or isolated, are written as VALOR_HUECO, which its header defines as -99999. EscribirArchivoSeries writes the file itself: a version line, the counts, the date, the period as "1/6" when it equals 1.0/6.0, the types and names lines, and records formatted with to_chars. The series header now declares HUECO_SERIES, the channel enum, NombresCanalesSerie, a TCabeceraSeries header struct and CabeceraSerieParque. It also states that the gap value and the channel order live there and nowhere else. So this file duplicates exactly what it should be reusing.

I want the generator to take its header from CabeceraSerieParque(p.anio, mes, p.dia, 0, 0, N) and build the container from it with the TSeriesDeDatos(cabecera) constructor. That header already gives version 1, PE as output and the others as inputs, 1/6 h and 144 samples per cycle. This probably matches what kMuestrasDia gave before, but I should confirm that kMuestrasDia is 144. The one real difference from a plain farm series is the ninth channel's name. The file's list says Extra, while the generator carries the nacelle speed as VelGondola. So I replace the names on the header before constructing. The header constructor throws if the names don't match nSeries, and nine names for nine series holds.

For NombresCanalesGenerados, I could hard-code all nine strings again, but that keeps the duplication. Instead I copy NombresCanalesSerie into a vector once, in a static initialised by a lambda, and overwrite the C_EXTRA entry. The first eight then follow the series unit automatically. The gaps switch to HUECO_SERIES, and the VALOR_HUECO definition leaves the generator header. Anything else in the project that uses VALOR_HUECO has to move to HUECO_SERIES, so that needs a search. I'll also drop the stray empty "Channels of the container" comment in the anonymous namespace.

The writer moves out. The generator header includes series/uescritorseries.h, and GenerarArchivoSeries keeps calling EscribirArchivoSeries, now the series unit's. I need to check that its signature matches the one removed here. I also need to check that it keeps the properties the generator's contract relies on: one record per line, reals in their shortest exact form, and the period written so it reads back as exactly 1/6. Otherwise the promise that the in-memory container equals what Create_LeerDeArchivo reads back breaks. After the move, AgregarReal and probably the charconv include have no users in this file.

For the reporting entry point, I add a function taking the parameters, the file and an ostream. It announces p.nDias * 144 ten-minute samples, generates and writes through GenerarArchivoSeries, prints the file name, runs ImprimirResumen and returns the result. Keeping it beside ImprimirResumen avoids each caller repeating that sequence.

Tests should pin down several things. NombresCanalesGenerados equals NombresCanalesSerie in its first eight entries and has VelGondola ninth. The generated container's header fields (version, types, period, samples per cycle, start date) equal what CabeceraSerieParque gives. Every gap sample equals HUECO_SERIES. Writing then reading back gives the same container, including when the isolated-gap draw hits C_EXTRA. The reporting function's output should contain the sample count and the file name, and it should return the same series as a plain generation with the same seed.